Nothing checks what the server does when accepting a client fails because it has run out of file descriptors. It should write exactly one error line, "error: Accept client error: error.Unexpected.", with no blank line after it. It should then keep serving, so that a client left waiting in the backlog is accepted and answered once descriptors are available again. An operator should see one clean log line and a server that recovers.

The existing fault tests cover clients that reset mid-reply and descriptor counts returning to base. No test covers the path where the server's own accept call fails. I want to pin down two things. First, a failed accept is reported on stderr as a single line, "error: Accept client error: error.Unexpected.", followed by no empty line. I suspect the logging path may add its own newline on top of one in the message, so that behaviour still needs a look. Second, the accept loop does not exit or stall after the failure, and later serves the client that was pending. If the accept path turns out to end the loop or print a stray blank line, I fix that alongside the test.

To force the failure without touching server code, I use prlimit on the running process. I read its RLIMIT_NOFILE, then lower the soft limit to one below the descriptors it already holds, so no new descriptor can be allocated. I wait first, because the socket used by the earlier ping must already be closed or the count is off by one. The kernel still completes the handshake for the connecting client, so connected() holds even though accept fails. I wait for the error text on stderr, restore the original limit, then send a ping and expect "+pong\r\n" on that same connection. Last, I locate the line in the captured stderr, compare it exactly, and assert that the next character is not a newline.